Plain uncompressed position reports that carry the "!DAO!" precision extension in their comment are stored only at the resolution of the standard position field. The extra digits the station sends are ignored. Mic-E and other report kinds already honour the extension, so plain reports are the odd one out. Stations that send "!W52!" and similar markers show up a little off from where they really are. Decoded plain positions should take the extension into account, as long as the result is still a valid coordinate. The fuzz test should accept the small shift this causes.

In the decoder, addPlainDetails fills in range and altitude from the comment of a plain report, but it never looks for a "!DAO!" marker. The coordinates stay exactly as the standard field gave them. storeReport writes the coordinates and their display texts, and in the same routine it also overwrites the report kind, symbol, course, speed, altitude, range and ambiguity. So I can't just build an adjusted ReportPosition and call storeReport again without wiping details that addPlainDetails has just set. My plan is to split the coordinate and text part into its own member, storeCoordinates, and have storeReport call it first.

In addPlainDetails I copy the current latitude, longitude and hemispheres into a fresh ReportPosition and pass it through applyPrecisionExtension with the comment. I call storeCoordinates only if either value actually changed, so packets without the extension keep their texts untouched. I apply it only when the position came from the scan (`scanned`) and both values are within ±90 and ±180. The extension belongs to a position in its standard place with no hidden digits, and the scan reads that kind of position whole. Out-of-range coordinates get no refinement at all, which saves me from reasoning about a datum shift pushing them further out. Whether applyPrecisionExtension needs the hemispheres to work out the sign is something I still want to check in its body. Copying them across costs nothing either way.

The fuzz test in checkEntry compares the stored degrees exactly against referenceDegrees of the raw field. Once the extension is honoured, that comparison breaks for any mutated line that happens to contain "!X..!" with a letter datum. So the test needs its own detector: a '!' followed by a letter, then a second '!' four characters along, anywhere in the working text. When that matches, it allows a tolerance of 0.01/60 degrees, since the extension adds less than a hundredth of a minute. Otherwise it keeps ASSERT_DOUBLE_EQ. The detector is deliberately looser than the decoder: it doesn't check the two middle characters. That only widens the tolerance on some lines and never tightens it.

To make sure the new path is actually exercised, I'll extend two of the kTemplates seeds. The VACA PHG report gets "!W52!" and the third-party Mic-E line gets " !wJ,!", one uppercase and one lowercase datum. Mutations then regularly produce plain reports both with and without a valid marker.